The test helper can only launch devctl, so no test covers a script host creating the simulated device through COM, calling it and releasing it. Tests need to run any full command line, such as cscript with a probe script, and capture its output and exit code the same way. A failed launch should report which command could not start.

RunDevctl builds the command line by quoting the path from BuiltFile(L"devctl.exe") and appending the arguments. It then creates an inheritable pipe, starts the process with CREATE_NO_WINDOW, and collects stdout and stderr while pumping messages. All of that is generic except the command-line construction and the failure text "cannot start devctl". So I will move the body into RunProgram, which takes the whole command line by value. CreateProcessW needs a writable buffer, so passing by value lets line.data() be used without an extra copy. RunDevctl becomes a one-line wrapper, and its existing callers keep working unchanged. The failure message now includes the line itself, so a missing cscript or a bad path shows what was attempted.

The header gains the declaration, and its comment moves the message-pumping note onto RunProgram. The new DeviceTest writes a temporary VBScript and runs it with cscript //nologo. It checks for exit code 0, "model=[] lines=8" and "started=-1 commands=1" in the output, which pins down that create, use and release all work out of process.